When `trace` fails, the message is often too vague to act on. If the plug-in path is simply wrong, users see the same "cannot load the plug-in" as for a real load failure. A bad `--plot` or `--csv` destination is only noticed after tracing, with no reason given. Failures should still exit with status one, and the message should name the real cause: a missing plug-in file, or an unwritable output path naming the option and why. Unwritable outputs should be caught before any tracing starts.

Today `trace` gives a missing plug-in file and a file that exists but cannot be loaded the same "cannot load the plug-in" message. A bad `--plot` target gets only "no-folder/trace.png: cannot write the picture", which suggests the problem is found late, when the picture is written. I want to check that `--plugin` points to an existing file before trying to load it. I also want to check that each output target can be written before tracing starts, so a long run is not wasted. Those messages should name the option and its path, give the system reason (for example "No such file or directory", or "is a folder" when `--csv` points at a directory), and end with "nothing traced".

The table in `FailuresExitOneAndSayWhich` needs several changes. The missing `none.so` case should expect the new wording. A new case should keep "cannot load the plug-in" for a file that exists but is not a plug-in, a `.bin` data file from the test folder. The `--plot` case should expect the new text, and a new `--csv` case should use a folder as the target. The new messages join `outputs.path()` into the text, so `said` must change from `const char*` to `std::string`.